The settings page flags a configuration password as invalid whenever it holds anything but digits. That blocks sending a reader password learned from the unlock or read from a document, even when it is ordinary text. Any text that can travel in the command should be accepted. Beside that, the gray notes next to controls wrap into a ragged column of fragments.

Today `IsValidPassword` accepts only the digits 0–9, up to `UnlockPasswordMaxLength`. A password the unlock learned, such as "secret", therefore turns the field red and holds the send back, even though the reader took it. The real limit is what survives as text in the command. A control character would end the command early. A character beyond ASCII may reach the reader as a different one. So I check for printable ASCII from 0x20 up to, but not including, 0x7F. The edit itself still offers digits only. The reasons change to "a character that cannot be sent" and "more than %1 characters". In this file, the tooltip's "The password is %1" reads wrongly with the new wording, so it becomes "has".

Tests should pin down these cases. A letter password shows whole and is not red. A password of 21 digits stays red and invalid. "café" from a document is rejected, while "se cret" passes. The notes made by `MakeNote` also drop word wrap, so each stays on one line beside its control.